Moving around a large picture in the measuring window is awkward today. There is no one-click way to fit the whole picture, and no keyboard or wheel zoom that keeps the spot under the pointer in place. There is also no magnifying loupe for placing points precisely. Users want all of these so they can inspect detail without fighting the zoom slider.

Right now the TForm1 constructor builds the results controls (ClearResultsButton, ExportResultsButton, SaveResultsDialog), wires their OnClick and the ResultsTable copy and delete callbacks, and stops there. Zoom comes only from TrackBar1, and nothing reacts to Ctrl+wheel, Shift+wheel or pointer motion over PaintBox1. I am adding FitButton ("Ajuster"), LoupeButton ("Loupe") as a toggle, and the Loupe lens. I construct them in the initializer list in the same order they are declared in the header, so the list still matches the declaration order in which members are initialized. The wiring itself goes into a private bindNavigation() called at the end of the constructor. That keeps the constructor from growing with wheel, key and mouse hookups and puts the logic in navigation_handlers.cpp.

The handlers have to do nothing when there is no picture. Zoom should change the way code changes it, so that TrackBar1Change runs. The Ctrl+wheel remainder short of a 120 notch needs to carry over between events. changelangue must also retitle both buttons. The hard-coded French captions only seed them, and whether changelangue runs at startup still needs a check. Tests should pin down that fit and step zoom move TrackBar1, that the pixel under the pointer stays put on wheel zoom, and that the loupe hides once the pointer leaves.